Every dialog that offers the on-screen keyboard wires it up separately, each with its own tap or focus filter, deferred call and "keyboard already open" flag. The room-survey form does the same for its note. One shared behaviour is wanted so that all fields act alike and stay easy to maintain.

Today TRaumAufmass::eventFilter watches the viewport of richEditNotiz. On MouseButtonRelease it queues NotizTastatur, which returns early when m_tastaturOffen is set or the note is hidden. Otherwise it sets the flag, calls TastaturFuerZeile for the caret's line and clears the flag again. The server settings, text-module and selection dialogs each repeat this pattern with their own flag and deferred call. The shared hookup used in those dialogs takes a trigger kind and an optional follow-up callback, so the note should use the same mechanism and keep no local copy.

I take out NotizTastatur, its declaration, the m_tastaturOffen member and the viewport check at the top of eventFilter. VerlaufEreignis and the QPlainTextEdit handling in that filter stay as they are. The hookup for the note probably has to go where the note is built, and it must keep two things the old code did: it opens the line-based keyboard, not the whole-field one, and it does nothing while the note is hidden. I still need to check that the shared helper can do both and that it handles a QPlainTextEdit and its viewport. A test should show that one tap opens exactly one keyboard on the caret's line, that a tap while it is open does not open a second one, and that a hidden note never opens it.